When someone stops an OAuth sign-in with Ctrl-C or SIGTERM while it waits, orvel-cli reports a timeout. That is misleading: nothing timed out. Stopping should be reported under its own coded error, AUTH_LOGIN_INTERRUPTED, which scripts and users can tell apart from a real timeout.

The coded-error table in this file, kCodedErrorCodes, lists the fourteen codes that may appear as "[code] message". IsCodedErrorCode probably checks a code against this list. Today the login wait maps any ended context to kAuthLoginTimeout, so a Ctrl-C looks like a timeout. I am adding kAuthLoginInterrupted in the header, next to the other auth codes, and the login flow returns it unless the context's error is a deadline. That means this table has to grow to fifteen entries and gain the new code. Without it, a Make call with the new code probably fails the coded-code check.

I keep the list alphabetical, so the new code goes between kAuthLoginFailed and kAuthLoginTimeout, and the rows reflow five per line. The array size must become 15. The header comment that says "fourteen codes" changes to "fifteen". A test should cover two things: an interrupted login carries the AUTH_LOGIN_INTERRUPTED code, and a real deadline still gives AUTH_LOGIN_TIMEOUT.